Several source files have drifted from the project's formatting conventions. Some lines run past the configured column limit. Some one-line functions and case bodies are laid out differently from how the formatter wants them. One continuation line is misaligned by a column, and a pair of using-declarations is out of sorted order. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits stay focused.

In the runes file, several statements exceed the column limit the formatter enforces. These are the imgRuneHighlight assignment in tRunes::init and the playRuneSound call in tRunes::update, while the setProgress call in checkforMatches is wrapped at a different point than the formatter chooses. The continuation of the kBacks initializer is indented one column too far relative to its opening brace. tileOfTag sits across three lines even though its single return statement fits on one line within the limit, so the formatter collapses it. None of this is a logic problem. The issue is only that the files are not in the formatter's canonical shape.

I am running the formatter rather than hand-editing, so the layout is exactly what the tool produces and stays stable under re-runs. The same drift exists in the spells, weather, help and shelf sources. In those files the formatter breaks long calls, expands the compact case labels in tSpells::Cast onto separate lines, column-aligns the tSpellTarget and bubblePieces initializers, and reorders the using-declarations in the weather file alphabetically. I am accepting those outputs too, even where the column-aligned initializers look slightly odd. Fighting the tool with manual tweaks would just reintroduce churn next time someone formats.

The main risk is an accidental semantic edit hidden in whitespace. I need to confirm that every token survives unchanged. That means the arguments to loadImageStrip, the random ranges passed to playRuneSound, the goalPercent expression, and the tag bounds check in tileOfTag, which maps tags 1 through list.size() to tag - 1 and returns -1 otherwise. In the weather file, swapping the two using-declarations inside the anonymous namespace changes only their order, and each declaration stays in the same namespace. Expanding case labels must not drop any break.

There is no behaviour to test, so the check is mechanical. The project should build cleanly and existing tests should pass. A second formatter run over these files should report no differences. If there is a format-check step in the build, it should now pass for these files, which is the real guard against the drift returning.